When the installer installs again, or repairs an installation, it cannot tell what belongs to the product. It does not know what it wrote into the folder. A recorded folder that is stale or was edited could then be reused or overwritten blindly. The installer should record exactly which entries it puts in a folder. Later runs, repair and uninstall can then tell the product's files from the user's. The wizard harness in the tests has to keep matching the real installer.

The wizard test harness stubs the payload extraction with a lambda that takes a folder, a stop flag and an error string. It creates the folder and writes a single ZEFA file. The harness's environment() forwards env.job.extractPayload to that stub. The real extractor is changing. It now also takes a flag saying whether this is a repair, and a string list that it fills with the names it creates. The install job then probably writes those names into the folder's installation list. The harness has to take the same signature, or it no longer fits.

I am keeping the stub minimal. It ignores the repair flag and, on success, appends "ZEFA" to the made list. That list then holds exactly the file the stub wrote, so the installation list it produces is truthful. The wizard tests build their earlier installations with InstallList({"ZEFA"}) to match. The forwarding lambda in environment() just passes the two new arguments through. A test should check that a folder is offered only when it holds a listed earlier installation. Otherwise the wizard falls back to the default folder.